The progress-hook test for interrupting a running statement from another thread has no safeguard. If `interrupt()` from the other thread fails to stop the statement, the test can hang or run for a very long time. It should instead fail promptly with a clear message that the cross-thread interrupt did not work.

The test runs a statement through `c.execute(sql, Origin::Typed)` in two modes. In the `fromThread` case, a stopper thread loops with 20 ms sleeps and is expected to interrupt the statement, and no progress hook is installed at all. In the other case, the hook returns true on the 200th call. So in thread mode, if the interrupt never lands, nothing stops the statement, and a long query just keeps running. The test then hangs or reports a confusing result instead of naming the real failure.

I want a hook in thread mode too, but only as a watchdog. It checks elapsed time with a `QElapsedTimer`, sets a `watchdog` flag and aborts once more than 20000 ms have passed. That window is far beyond what a real interrupt should need. After joining the stopper, I assert the flag is still false, with a message saying the interrupt did not stop the statement. The existing checks on `err::Engine` and the "interrupted" description then hold only when the thread really did the interrupting.